The INI document parser reads each line in one long loop body. That body splits the input at newlines, tracks whether the file ends with one, strips carriage returns and byte order marks, decides what kind of line it is, and keeps the list of section groups, all in one place. The rules for what makes a header, comment, blank line, entry or unreadable line are hard to read and check on their own. I want the per-line reading rules kept apart from the file-walking bookkeeping, with parsing results exactly as they are today.

Today `Document::parse` strips a leading byte order mark from the whole input, then walks it line by line. For each line it finds the next `'\n'`, sets `finalNewline_` in one of two branches, builds a `Line` with `raw` set to the bytes before the newline, drops one trailing `'\r'`, and removes every leading byte order mark. Then, inline, it trims the text and decides whether it is plain text: valid UTF-8 with no control characters other than tab. A line whose trimmed text starts with `'['` always pushes a `std::nullopt` onto `groups_`. If the line is plain text, has a `']'`, and has nothing after it except a comment started by `';'` or `'#'`, it becomes a Section, and the group slot just pushed is overwritten with the unescaped name. Otherwise plain text becomes Blank, Comment, or Entry (a non-empty key before `'='`), and everything else stays Unreadable.

The need is structural. Classification is tangled with the `groups_` side effect: the push happens first and the name is patched in afterwards through `groups_.back()`. That makes it impossible to ask "what is this line?" without touching the document. I want a pure function in an anonymous namespace that takes the text, already stripped of line end and marks, and returns a `Line` with `kind`, `name` and `value` filled. A header opens a group even when it is unreadable, so the function also has to report that through an out flag, `opensGroup`. I considered returning a pair or adding a field to `Line`, but `Line` is the stored record and a group-opening flag does not belong there. A bool out-parameter keeps `Line` unchanged.

The loop itself gets simpler. `finalNewline_` becomes a single expression, `newline != npos`, and it drives both the end of the slice and the next `pos`. When there is no newline the slice runs to `bytes.size()` and `pos` jumps there, as before. When there is a newline, `pos` moves past it, as before. The `'\r'` removal and the loop that strips any number of marks stay in `parse`, with their comment, because they are about where the line sits in the file, not what it says. After classification I assign `raw` from the unmodified slice. Then, if the line opens a group, I push `line.name` when the kind is Section and `std::nullopt` otherwise, and set `group` to `groups_.size() - 1` as now.

The edge cases must come out identical. An unreadable header such as `[abc` with no close bracket, or `[a] x` with trailing junk, must still open a nameless group so that the entries under it don't fall into the previous section. A header with invalid UTF-8 or a stray control byte opens a group but stays Unreadable. Lines before any header keep whatever group index they got before. A final line without a newline still clears `finalNewline_`. An empty input still produces no lines. The `[` test uses the trimmed text, so leading whitespace before a header behaves as it does now.

Other parts of the project are changing alongside this: warnings about settings, the test helpers, and a benchmark that reparses the file. None of them should need anything from this file beyond `Document::parse` behaving as it does now. Since `classify` is internal, nothing outside the file gains a new name.

Tests should pin down the unchanged behaviour. Check kinds, names, values and group indices for a mix of readable and unreadable headers. Cover entries under an unreadable header. Cover CRLF line ends, repeated byte order marks at the start of a non-first line, and files with and without a final newline. A round trip of `raw` back to the original bytes is worth keeping too.